The presentation benchmarks time flipping between pages, clearing and drawing, and converting pages. They do not time drawing directly on the page that is on screen. That case is slow in a particular way: each primitive asks for a present, and a primitive that arrives while a present is still reading the page has to wait for it. This matters more now that true-colour pages are put to the screen as they are. We want benchmarks that measure this cost for both palette and true-colour windows.

The benchmark file has a benchmark for the present alone, one for page selection, one for selecting the shown page once per frame, and one for a flip with clear and draw. It also has the bare conversion benchmarks. Each one starts with EnsureBenchWindow for a given driver. Drawing on the shown page is never timed. Under the new window procedure, true-colour pages may live inside their screen images, so the present reads the page itself instead of a copy. A primitive that lands during a present then blocks until that present is done. I want a number that tracks this stall.

I add one helper, DrawOnShownPage, that takes the driver. It selects page 0 as both the shown page and the draw page. Each iteration fills one small 8×8 box in a fill colour that cycles. The box position moves with a step counter, kept in bounds with modulo 792 and 592, so that successive boxes touch different areas of the page and don't all hit one block. When it finishes it sets the draw page back to 2, probably to leave the window the way the other benchmarks expect it. Two thin wrappers call the helper: driver 3 for the palette window and driver 9 for true colour. This matches the drivers the stress test loops over.

Both benchmarks use UseRealTime, because the cost I care about is waiting on the window thread, and CPU time would hide that. Both run five repetitions, like their neighbours. I leave the iteration count to the framework, since each iteration is a single primitive. If EnsureBenchWindow fails, the helper returns early, which is the same pattern the existing benchmarks use.